When a model has reformulations (sets, indicators, general or piecewise-linear constraints, or columns that need internal columns), a bound, row, coefficient, type or cut change that a reformulation reads marks the live HiGHS instance stale. The next solve then rebuilds it and hands the whole model, the user's matrix included, to HiGHS again. For large models with small edits between solves, this costs a full hand-over each time. Such changes should keep the instance. Only the part that follows the user's columns and rows should be laid anew. The user's matrix should never be passed again.

Today the builder has one entry point, build(). It lays out the user's rows, the columns, the discrete reformulations, the indicators and the active cuts. Then it assembles a complete HighsModel, with the matrix and the Hessian. In the live model, any change touching held_rows_ or held_cols_ calls mark_stale(), and that throws the kept instance away. The builder can only produce a whole model, so there is nothing smaller to hand over. I want the layout step split out as lay_out(), so that a second output can share it: a BuiltTail that carries everything the build puts after and over the user's block, without the user's matrix.

The tail holds the bounds and kinds of every column, user columns first, and the bounds of every row, because reformulations change user bounds too (indicator rows, semi-continuous columns). The live model can then reset those. The coefficients in extra_ fall into two groups. Those in user rows (row < user_rows) go into user_block_terms. Those in later rows become a row-wise structure with tail_start, tail_index and tail_value, because internal columns appear only in internal rows, and appending rows row-wise fits what HiGHS takes. The Triplet struct moves into the header because the tail exposes it.

One edge case matters here: an indicator's binary can also be a column of its own row. extra_ can therefore hold repeated (row, col) positions. I sort extra_ by row, then by column, and sum adjacent repeats, so each position appears once and columns within a tail row are sorted and distinct, as the header promises. I find the split point between user rows and tail rows with lower_bound on user_rows. I count entries into tail_start at offset one and then prefix-sum them. tail_start gets nrows - user_rows + 1 entries, so empty tail rows still have a slot. Because tail() moves the vectors out, it can only be called once per Builder. build_highs_tail constructs a fresh Builder, so this is fine, and it runs the same checks and raises the same errors as build.

The full build also has to report where a reformulation adds to a user coefficient. I add reformulated_coefs to BuiltModel, taken from extra_ entries whose row is below m_.rows(). When the tail is laid anew, the live model knows those user-block positions carry a big-M part on top of the user's own value. They need renumbering when rows or columns are deleted, which is what renumber_positions on the live side is for. On that side, the stale calls become tail_dirty_ = true, the limit on coefficient changes still forces a full stale, and mark_stale clears tail_dirty_. The sequence at solve time (delete the old tail, apply the user-block changes, append the new tail, reset what the tail changes) still needs checking against how HiGHS renumbers.

Tests should check three things. First, the instance's matrix after a relaid tail should equal a fresh build_highs_model for the same model, including the case where an indicator binary sits in its own row and has a summed coefficient. Second, tail_start should be well formed when internal or cut rows are empty. Third, toggling an indicator or a cut between solves should keep the instance and give the same results as a rebuild.